Today the only way to find out how a seat object appears is to paint it. The rules that decide whether the object shows at all, which shape and place it borrows, and its fill, outline colour and outline width all sit inside the drawing routine. Code that needs an object's appearance or the area it covers has to copy those rules or paint somewhere just to find out. I want that appearance, its painted area (outline included) and the point its shape turns about to be available without painting. Drawing must look exactly as it does now. The touched code should also follow the narrower line wrapping now used elsewhere.

Right now `DrawObject` does everything in one pass. It fetches `Geometry(seat, k)` and returns if there is none. It returns again if the object is an as-yes object that is off while a vote object of the seat is on. Then it picks the outline width from `onOutlineWidth` or `offOutlineWidth` and sets either `Qt::NoPen` or a solid pen with a square cap and mitre join. It sets the brush from the on or off colour and draws an ellipse from `xPos`, `yPos`, `xSize`, `ySize` for a circle, or a polygon from the four `exactPoints` for anything else. The decision about what to draw and the painting itself are fused, so nothing else can ask "what would this object look like, and where" without a painter.

I will split this into a value and two consumers. A small struct holds the geometry object whose shape is used, the fill and pen colours, and the pen width. A function computes that struct for object k in a given state and returns `std::nullopt` exactly where `DrawObject` currently returns early. A painting function takes the struct and does the pen, brush and shape work unchanged. `DrawObject` then just chains the two, so every existing caller and the existing rendering tests keep their behaviour.

I considered the alternatives the code hints at. One is adding a flag to `DrawObject` to skip painting. Another is recording into a `QPicture` and reading its bounding rect. Both keep the rules buried and make the cheap question expensive. A plain value type is easier to compare, cache and test. The header needs `<optional>`, and the struct's `geometry` is a raw pointer into the seat. That means a look must not outlive the seat it came from, which I'll note for callers.

For the painted area I will start from `ShapeRect` of the geometry and pad it on every side. With a mitre join, a corner of a turned shape can stick out by up to the pen width beyond the edge. So I pad by the pen width plus one, the extra one covering antialiasing and rounding. A zero-width outline still gets the one-unit margin, which errs on the side of covering too much. I still need to confirm that `ShapeRect` accounts for the angle. If it returns the unturned box, the bound would miss turned corners.

I will also expose the point a shape turns about. For a circle that is the box corner (`xPos`, `yPos`), since circles are never turned. For other shapes it is the first exact point. Whatever probably needs this, for example an editor showing a dragged or rotated object or repainting only a changed region, can then rely on one definition instead of re-deriving it.

Alongside, I'll reflow the touched code to the narrower wrap: the palette ternary in `SystemColor`, the realigned role table, and the long pen call. Tests should pin down several things. The look is empty for a hidden as-yes object, and for an as-yes object it carries the yes object's geometry. On and off states give the right colours and width. The bounds enclose every non-background pixel of a turned, thickly outlined square at different scales. The anchor matches the first exact point or the circle corner. The existing seat-drawing pixel checks must pass untouched.